Error messages from writing outputs and reading inputs end with a trailing newline, for example "Cannot write <path>\n". Whoever prints them then gets doubled or stray line breaks. Messages should hold only their text, with no newline, across the whole project, and the documented message formats should match.

Right now every Error built for file output puts the newline into its message text. The default openFailureFormat of openOutputFile is "Cannot open %s\n". closeOutputFile and writeImageFile throw "Cannot write " + path + "\n", and writeImageFile passes "Cannot write %s\n" on to openOutputFile. Other modules do the same for the panorama read, the atlas bake and encode, the GLB writer and the scene check. So the message text carries a formatting choice that should belong to whoever prints it. The clean fix is to drop the "\n" at every throw site and let the reporting code add the line end. I should not strip it inside Error, because that would hide the habit instead of ending it.

The header comments quote the exact formats, so they need the same edit here and in the writers' headers. Otherwise the documentation lies. Whatever catches and prints Error probably needs a look too, so that it ends the line itself. Tests that compare what() should pin the exact strings with no trailing newline, for example "Cannot write <path>".